When an lxr command is pointed at a path that is missing, or is a folder where a file is expected (or the reverse), the tools give a vague or misleading result. In some cases they just report no hits, or fail somewhere deep in the engine. An index folder that lacks the index file should also be called out plainly. Users want one clear message naming the path and what is wrong with it, like a shell gives ("No such file or directory", "Not a directory", "Is a directory"). They also want a usage exit code, so scripts can tell a bad path apart from an empty search.

Today the shared tool support offers `copyField`, `absolute` and `indexFolder` and nothing more. Each command checks paths on its own. The index commands have a local `indexExists` that only tests for INDEX_I.IX under the folder. It cannot tell a missing folder from a plain file standing where a folder should be, and it prints nothing itself. The show command returns "none found" when the document is missing, the same code it uses when there are simply no hits. I want one place that checks a path and speaks for it, so every command says the same thing.

I'll add `checkExists(path, folder)`. It calls `fs::status` with an error_code, so a permission or lookup failure reports the real errno through `strerror`. Otherwise it falls back to ENOENT. It uses ENOTDIR or EISDIR when the kind is wrong. The message uses the "lxr: path: reason" shape, and the return is `exitcodes::kUsage`, or `kDone` on success. Making it return an exit code, not a bool, lets callers just pass it on. On top of it, `checkIndexFolder` first requires a folder and then requires INDEX_I.IX inside it, with its own wording for that case. I'll also bring in the `fs` alias and use it in `absolute`.

The callers have to change as well. The index commands should route their single operand through this check in place of `indexExists`. The show command should use `checkExists(document, false)` when it finds no hits, no file exists at that path, and the parent is a real folder. Tests should cover a missing path, a file given as a folder, a folder given as a file, and a folder without INDEX_I.IX. Each should give its message and exit with `kUsage`.